The unit-panel end-to-end tests each carry their own copy of the test-server setup, log-in, log-out, year query and tree navigation. The log-out test also spells out its own check that the connection is closed. These should share one workspace fixture so that every suite drives the window the same way and stays short and consistent.

Right now UnitWorkspaceTest derives straight from gtest. It starts its own ServerProcess, seeds the demo data and adds six accounts with password "1". It also defines log_in, log_out, query_year, node and the click helper. The log-out test proves the connection is gone by hand. It asserts dcom1 is inactive, then reopens q_tmp against SUBJSELE_CONFIG and expects ConnectionError, which is why it includes client_errors.h. I am moving this fixture onto a shared WorkspaceTest built from a suite-level SeededServer. The suite only adds its extra seed rows and the "blank" account, using the seeded server's demo password. The common helpers come from the base, where choosing a tree path is named choose. The check that nothing more reaches the server becomes expect_disconnected().

In this file that means replacing each click with choose and dropping the hand-written disconnection check and its include. Every other unit test file needs the same renaming. The choice tests also drop their planning-control TearDown and SQL update. I still need to confirm that expect_disconnected checks both that dcom1 is inactive and that a later query fails, so the log-out test keeps its full strength. I also need to confirm that the seeded server's accounts cover office, dept and the others these tests log in with.